Column heading lines are built by hand in many report files. Each does its own start-line, text-by-number, end-line loop, and the ways of marking right alignment differ, such as a negative x. We want every report heading line to come from one shared helper, with alignment stated explicitly. Headings should look the same as today.

ProjectColumnLine takes pairs of x and text number. It opens a line at ProjectLineHeight and prints each text with RepTextNr. A negative x means the text is right-aligned at -x, passed as alignment -1, and any other x gets alignment 0. Afterwards it draws a full rule if asked. The asset reports' Columns helper has the same loop, and the VAT journals had their own Heading. So the same logic is copied around, and the sign trick hides the alignment. A shared ReportHeadings(height, list of HeadingText) already exists and already takes an optional third alignment field, so I route this function through it rather than keep another copy.

The signature changes to take HeadingText items. Every caller that passes a negative x has to move to a positive x with -1 as the third element. If a caller is missed, the text sits at a negative position instead of being right-aligned, and it probably still compiles. So each caller needs a look. A test should check that the printed positions and alignments match the old output, and that the rule still follows when rule is true.